Skedwire's post handling has no coverage for a service that quotes the operator's key back. A Skedwire server might repeat the key, raw or in some encoding or garbling, in a 401 error, in a 422 error list (as a plain string or inside an object's "detail"), or in the comment of the alert it just created. None of that should reach the operator as any recognisable piece of the key. We want a test that proves this across many kinds of key and many echo forms, matching the checks being added for the other services.

Today a Skedwire post comes back as a SkedwirePostOutcome: a status (created, unauthorized, rejected), a list of error texts, and on success the created alert. The existing decode tests cover only byte-level handling, such as malformed UTF-8 turning into replacement characters. Nothing checks what happens when the reply body contains the key the request was sent with. Any redaction in the post path probably needs a look to confirm it covers every place a reply can carry text: the single "error" string, each entry of "errors" whether it is a string or an object, and the created record's comment.

I don't want to list echo forms by hand, the way the N2YO test KeyEchoedInAnyFormNeverReachesTheError does. I'll use the shared catalogue of sample keys and encodings that the N2YO, AMSAT, APRS lookup and announce-sheet tests are also starting to use. That catalogue also gives a single check that reports any recognisable piece of a key in a text, and the same catalogue then pins all these services alike. Some encodings make no sense for some keys, so I skip a pair whenever the catalogue says that encoding does not apply to that key.

I'll route the alerts path once. The handler reads a mutable payload and status, so one loop runs every key, then every encoding, then each of 401, 422 and 201. The test must pin several things. 401 maps to unauthorized and 422 to rejected, and in both cases the error list is non-empty, so the check cannot pass by returning nothing. Every error text carries no piece of the key. On 201 the outcome is created, the alert is present, and its comment shows none of the key. Each assertion names the encoding, the status and the key, so a failure points straight at the case that broke.